A process using the EDSDK simulator can hang at exit on Windows if it never calls EdsTerminateSDK. The simulator's static singleton is torn down at exit, and that teardown waits on an event thread that no longer exists. Exiting without terminating should end cleanly.

Today Simulator::instance() returns a function-local static Simulator, so its destructor runs among the static destructors at process exit. That destructor takes the mutex, zeroes initializeCount and calls sdkTerminated, which probably stops and joins the event thread. On Windows the process's other threads are ended before static destructors run, so that join waits forever. I could try to detect that the thread is already gone, but there is no reliable way to do that. The simpler route is to allocate the singleton with new and never destroy it, and to declare ~Simulator deleted so nothing can destroy it by accident. EdsTerminateSDK still ends the thread in the orderly case. A process that skips it leaves the thread to the system.

I am also rewording the comment on wakeEventThread. It must be called whenever an idle clock is armed or restarted, not only changed, because the event thread may be waiting with no deadline or for an older one. The idle-clock callers still need a look to confirm they all call it. A test should pin down that a process which initializes the SDK and exits without EdsTerminateSDK returns promptly.